Two problems need fixing. The tray menu's "Restore" item reads as if it would bring back backed-up files, when it actually just opens the main window. It should be named for the program and opened the same way. Error reports also need to point users somewhere useful. When the build has no support address, a report should name the history log instead of inventing an address.

Today Form1 builds its own MessageBoxReporter from only the owner widget, so the reporter has no idea where the history log lives. The log's path is kept in m_environment.historyLogPath, but start-up fills that in after the reporter is constructed, and the first failures may arrive before then. Passing a plain string at construction would therefore capture an empty or stale path. Instead I'll give the reporter a callable that reads m_environment.historyLogPath each time a report is shown. The lambda captures this and only runs later, so it is fine inside the member initializer. The reporter's new parameter defaults to returning an empty QString, which lets other callers stay as they are. FailureReport::message then chooses between the email line, the log line, or a plain screenshot request. Its test should cover all three shapes, and a default call should match one made with supportAddress().

The tray signal restoreRequested becomes openWindowRequested, and the menu text becomes "Open" followed by the product name. Form1's connect has to switch to the new signal, and so do the probe program, the unit test and the desktop test. The unit test should fix the exact captions and keep Exit as the last item.